When a button, timer or other connected handler in the monitor window throws, the exception currently has to travel back through Qt's event dispatch before the application's notify reports it. Qt does not support that, and the resulting line names whichever object the event happened to be delivered to (sometimes the timer, sometimes the button). I want every exception from a connected handler in the monitor, its refresh cycle and the stop wiring to be reported where it is thrown, naming the object that triggered it. The program should keep running afterwards. Notify stays the fallback for objects' own event handlers.

Today the monitor wires its handlers straight to signals. Plain member-function connections cover the three timers and the access-session change. Five near-identical lambdas handle the keys: each calls SetLastAction with its button and then the matching click method. The plot double-click, the refresh timers in MonitorRefresh and the stop request in AppWindows are wired the same way. None of these catch anything. An exception thrown inside one unwinds through QMetaObject activation and the event loop until the application's notify catches it. Qt does not promise to survive that. The context in the report is also whatever notify was delivering, which is why the existing test had to accept either "> QTimer> " or "> QPushButton> ".

The fix is to wrap each connected callable in guarded(obj, callable). The wrapper catches at the call site, writes the line through the same exception sink, and names obj as the context. For timers and keys, obj is the sender itself. For the access-session caption I pass the monitor. For the stop request I pass the StopSignals object. A member-function pointer cannot be wrapped directly, so the timer and access connections become small lambdas that call the member. The receiver argument stays on every connection, so each connection still ends with its receiver's lifetime. In AppWindows I capture the raw monitor pointer and keep the monitor as the receiver, which keeps that property.

I considered hard-coding the guard inside each of the five key lambdas, but that would repeat the same pattern five times. Instead I add a private bindKey(QPushButton*, void (TMonitor::*)()) helper, declared in the header. It takes the button and the click method, records the last action, invokes the method through the pointer, and does it all inside one guarded wrapper. Each key then takes a single line. MonitorRefresh needs the ExceptionLine header for guarded. Whether other connections elsewhere in the project need the same treatment still needs a look.

One edge case is an object's own overridden event handler. It has no connection to wrap, so notify must still catch and report it. The test keeps that path alive on purpose. Reporting must also not swallow the program's continuation: after a report, the next click or timer tick has to run normally.

The test should pin both paths. Two clicks on a QPushButton connected through guarded should produce two lines containing "> QPushButton> ". Two QEvent::User events posted to an object whose event() throws RangeError should produce two more lines containing "> QObject> ". Every line should end with the ERangeError "Range check error" text, for exactly four lines in total. The test should stop relying on a fixed 50 ms event loop and instead wait with QTest::qWaitFor until the expected count arrives, with a generous timeout, so it is not timing-sensitive.